Transfers refuse any file of 2 GiB or more. A receiver rejects such a header as "not a number of bytes up to" the old limit, and resuming a partly received file stops once the temporary file reaches that size, because positions are 32-bit. Two up-to-date copies should be able to agree during negotiation to use wider file positions, and then send, receive and resume files well beyond 2 GiB. Copies that do not know this option must keep working exactly as before, and the acceptance value they send and expect must not change.

Today the acceptance value carries a fixed marker in its upper 12 bits, 0xD65, checked against the mask 0xFFF00000. The negotiated flags sit in bits 16 to 19, and the largest payload sits in the low bits. FlagsOf reads only those four bits, so there is no room for a fifth flag. On the receiver side, sizes are capped at the old 32-bit limit and the restart position is built from a qint32, so files at or above 2 GiB fail for two reasons: the header does not fit, and the position does not either.

I want a new flag, bit value 16, that means 8-byte file positions. To carry it I have to give up some marker bits. My first idea is to shrink the marker to the upper 8 bits, 0xD6, and put flags 4 to 7 plainly into bits 20 to 23. That breaks earlier copies. An ordinary acceptance with no high flags would then read 0xD60 in its upper 12 bits, and an older sender's IsAcceptance probably checks for exactly 0xD65. So I XOR the high nibble with 5. With no high flags the nibble comes out as 5, and the value is bit for bit what earlier copies send and read. With the wide flag the nibble becomes 4, giving 0xD64. FlagsOf applies the same XOR when reading. The top bit stays set, so the value is still negative and never looks like a sequence number.

Compatibility with older peers should follow from the offer. Every offer now includes the wide flag. An older receiver drops bits it does not know, so it never accepts wide and answers in the 0xD65 form, and the new sender reads wide as false. A new receiver only accepts wide when the offer carries it, which means it only sends 0xD64 to a peer that understands it. Agreed passes the offered wide bit straight through. AcceptanceValue built from a Capabilities sets the bit from caps.wide, and ReadAcceptance fills c.wide. The header comment on IsAcceptance has to say "upper 8 bits" now.

Other parts change along with this. The header gains the flag, the known-flags mask, and the two size limits. The receiver picks its size limit from the header's offer, so the offer has to be parsed before the size. The restart check compares against the wide limit only when caps.extended and caps.wide are both set, and FileReceivingPos is taken from the 64-bit size. The sender's position fields and any 32-bit casts elsewhere still need a look.

Tests should pin down the following. ReadOffer now yields 31, 23 and 21 for the three offers, and unknown bits still collapse to the known set, so 255 reads as 31. Agreed(15, …) still encodes as 0xD65F1F40, the unchanged older form. Agreed(31, …) encodes as 0xD64F1F40 and reads back with wide set. An acceptance built from flags 15 reads back with wide clear.